After a model is opened, the user's first edit that adds a record (a new member, say) can stall. The key index's direct array fills exactly to what was read, so the first key past its end doubles it and copies the whole array. Opening should leave headroom so that the first additions after a read cost about what they add, not a copy of a model-sized table.

Today GrowDirect always doubles m_direct, or grows it to key + 1 if that is larger, with a floor of 64, and resizes with NIL. The hashed keys that fall under the new size then move over. After a table is read in, the direct array covers just the keys read. So the first new key past the last one doubles and copies an array of the whole model's size, inside the user's edit. Callers elsewhere are starting to reserve room after a read (DB_RoomAfterRead: an eighth, from 4,096 entries up). Record sets pass that extra room into m_keyIdx.Reserve, so the key index probably receives the larger figure through Reserve.

Reserving room alone does not help, because doubling ignores capacity and would still reallocate. So when capacity exceeds size, I grow by an eighth of the size, at least 64, capped at capacity. That stays within the reserved buffer and does not copy. Once the room runs out, growth doubles as before. The key + 1 and 64 floors still apply, so a far key can still force a larger resize. A test should reserve room, grow past the last key, and check that the array's storage is not reallocated, and that moved hashed keys are still found.